Today a file path that an effect or a loader reads is accepted whatever it names. The data pack reads any path that does not climb above its start. Absolute paths such as "/tmp/x.mp3" or "/etc/passwd", names beside the Data folder such as "o.mp3", and "data/..." in the wrong case all get opened. The archive and the disk also spell the same name differently, so a backslash works for one and not the other. We want every data path read only when it names a file inside Data/. The archive and the disk should read it alike. When a path is refused, the error should say why, so a demo author sees a clear reason instead of a silent miss.

The two spellings are computed separately right now. rvNormalDataPath gives the disk spelling. It drops "." and empty parts and folds ".." into the part before it. It refuses only a climb above the start, and it keeps backslashes as literal name characters. rvDataPack::NormalizePath gives the archive spelling: it turns backslashes into slashes and strips a leading '/'. So ".\\Data\\img\\x.png" opens in the archive but not on disk. "..\\x" is refused by one and passed by the other. "/Data/seq/a.seq" becomes an archive key but stays an absolute disk path. ReadArchive and ReadDisk each run their own normalisation. Only one reason, kClimbingPathWhy, exists besides the zero-byte check in Read. Nothing limits a read to Data/, so "/dev/zero" or a file beside Data/ is reachable.

I want one value that reads a path once. rvDataPath is built from the string, or from a null char* or nothing. It offers IsUsable, Named (the input as given), ArchiveKey, DiskPath and Why. Read takes that value, refuses when it is not usable, and hands ArchiveKey to ReadArchive and DiskPath to ReadDisk. Both of those then stop normalising. NormalizePath goes away, and the "key.empty()" special case in ReadArchive goes with it, because an empty name never gets that far. I could keep two normalisers and add a Data/ check to each, but they would drift again. A single parse makes "both refuse alike" hold by construction.

The refusal reasons need names the tests and the callers can share:
- kNoFilePathWhy for an empty or null name
- kZeroBytePathWhy
- kAbsolutePathWhy for a leading '/' or '\\', "//server" included
- kClimbingPathWhy
- kOutsideDataPathWhy
- kFolderPathWhy for a trailing separator, a trailing "." or "..", or bare "Data"

A few edge cases need care:
- Order matters. "/../x" must say absolute, not climbing.
- "Data/.." lands outside Data/.
- "Data/img/x.png/.." names a folder by its form.
- The first component must be exactly "Data": "data", "DATA", " Data", "~" and "C:" are all outside.
- Names that start with dots, like "Data/..x/a" and "Data/...", stay valid.
- The resulting key must read back to itself.
- A symlink that a user placed inside Data/ is still followed. The check is on the name, not the resolved target.

The folder refusal only covers names whose form ends as a folder. "Data/img" still reaches ReadArchive and reports "is a folder" there.

Callers shift too. The disk path is now normalised, so the ForceOS test expecting ".\\Data\\x.data" to fail on disk is wrong and goes. The bounded-read test reached /dev/zero by its absolute path, so it now needs a link Data/zero.data to keep covering "is not a regular file". The glTF tests must copy fixtures into Data/gltf/ before loading. fxMusic should report the refusal as its item name plus the quoted file and reason. The test trace uses rvQuoted so zero bytes print readably, and that needs rvMessage.h.

The tests should pin down a table of spellings against key-or-reason. Then a mounted pack should be checked with archive and disk holding distinct bytes for the same names, plus a decoy file beside Data/, a lowercase "data" copy and a linked folder. Each case is read both ways, and a good spelling must return the right side's bytes with an empty why. A refused one must return no bytes, size 0, the exact reason, and a yield key different from the real file's.